Showing a scatter plot of a large data set is far too slow. With around ten thousand points, the chart takes seconds to draw and recolour, and the window feels stuck while that happens. The plot should appear and respond at once even at that size, while still showing each point as a small filled dot in the plain colour and selected points as slightly larger dots in the highlight colour, with no lines joining them. Moving the pointer over the chart should also stay smooth. The rubber-band drag selection has to keep working as it does now.

Today ShowScatter builds two QScatterSeries through the Points helper. One is the plain series in kPlain at kMarkerPixels, and the other is the marked series in kSelected two pixels larger. Both are attached to the value axes built from the grid frame. A scatter series turns every point into its own graphics item and compares each point with all the others when it colours them. That is roughly quadratic work, which explains the multi-second stall at ten thousand points.

A QLineSeries draws its own points in a single pass. I'll make Points return a line series whose pen uses the colour but has its style set to Qt::NoPen, so no line is drawn between the points. I'll turn on setPointsVisible so each point gets a marker. I probably need to keep the colour in the pen so the point markers pick it up, which is why I build a coloured QPen and then clear its style instead of passing Qt::NoPen directly. The size I pass to setMarkerSize is a radius, not a diameter, so kMarkerPixels becomes kMarkerRadius at 3, with the marked series at radius plus one. That keeps the plain dot roughly as big as before and the selected dot a little bigger. The reasoning belongs in a comment on Points, so nobody brings the scatter series back. Other options, such as thinning the points or writing a custom item, look heavier than this swap.

Wider changes follow. The header's forward declaration and the m_points and m_marked members become QLineSeries, and the loop that attaches axes changes type too. Anything else that fills or clears these members, such as the code that marks selected points, probably still needs checking against the new type. A line series with a pen also invites hit-testing along its path. In the chart view's mouseMoveEvent I'll stop passing moves on to QChartView, because nothing in the scene reacts to the pointer and testing a path through ten thousand points on every move would cost. The rubber band keeps the same rule: it shows once it is already visible or the drag passes startDragDistance.

A test should fill a grid with ten thousand points and check that ShowScatter finishes quickly. It should also check that both series have no visible line, show their points, and carry the expected colours and marker sizes. Finally it should check that a band drag still selects.